The 150-frame CD lead-in offset is hard-coded as a private constant inside the MusicBrainz disc-ID code. Other CD-handling code probably needs the same value. It should have one shared definition so every component uses the same lead-in offset and none can drift.

Right now the anonymous namespace defines kLeadInFrames as 150. MusicBrainzDiscId adds it to the leadout from disc.AudioEnd() to fill offsets[0], and adds it to each disc.Start(t) for tracks 1 through last before calling discid_put. That value is a fact about CD geometry, not about MusicBrainz. Keeping it local invites other code to redefine it, and a mismatch would quietly produce wrong disc IDs or wrong sector math. I'll move it into a shared CD geometry header under a cd namespace and have this file include that header and use cd::kLeadInFrames. I'd rather do that than leave the local constant and add a second copy elsewhere, because one definition is the point.

The arithmetic must stay identical, so the shared constant has to remain 150 frames and keep an unsigned type compatible with the uint32_t sums. Other files that hard-code 150 probably need the same switch; I still need to check for them. A test should pin the computed disc ID for a known table of contents, so a changed constant or changed offsets would show up.